The batch code repeats itself in a few places. The table of warning-kind names exists twice: once for the batch problems table and once, with a different fallback, in the R bindings. Each worker loop also wraps a pair analysis in its own try/catch, and each copies its own stop-flag polling interval. There should be one warning-kind name that every table uses, and one way for a worker to analyse a pair and report an exception. That keeps the outputs from drifting apart.

Right now this header declares warning_kind_name returning a string_view for the problems table's kind column. The R bindings keep their own kind_name switch that falls back to "other", so the two outputs could name an unknown kind differently or fall out of step when a WarningKind is added. kelvaro's warning code is the natural home. I'll declare warning_kind_name there returning const char*, which suits Rcpp's character vectors, and drop the declaration here. The header comment then points at kelvaro.h. The survey_of declaration goes as well; callers probably use PairAnalyst's own survey builder, but that still needs a check. Both EarlyAnalyses::work and analyse_pairs write a PairOutcome, try analyse, and catch into an exception_ptr. I'll add an analyse overload that takes the exception_ptr by reference and returns an empty outcome on failure, so the worker loops shrink to one line.

Each of those files also defines its own 100 ms kStopCheck in an anonymous namespace. I'll move one inline constexpr into this header, which needs <chrono>; the overload needs <exception>. Tests should cover three things. warning_kind_name must give the expected names, for example "outside_interval". The R warnings frame must use the same names. An analysis that throws must leave an empty outcome and a set error that the collecting thread rethrows.